Each wage-tax plan's table carries its own yearly contribution ceilings for the provision allowance. Nothing ties these to the monthly ceilings that the engine uses for the same year, so the two can drift apart without anyone noticing. Plans need a way to report their yearly ceilings, and a test should keep them consistent with the engine's monthly values.

Today BBGFuer gives the engine's monthly ceilings per year (West pension, East pension, health/care). Each plan module, though, holds its own yearly figures in its parameters or rules, and nothing compares them. Not every plan has all three. Under the Vorwegabzug rule, which covers the plans up to 2009, there is no health/care part and no East ceiling. The 2004 plan has no pension part at all. I want to expose each plan's yearly ceilings by plan name as optionals, nullopt where the plan takes none. They should come from the same registry that builds the modules, so the values are read from the module's own constants and not copied.

The test walks kPlanKalender. For each plan it asserts that BBGFuer(plan.jahr) exists, then checks every ceiling against monthly times 12 where the plan holds one and against nullopt otherwise. From the cases I expect, West pension should be present from 2005, East pension and health/care from 2010. The test pins exactly that. A plan that holds a value where none is expected, or the reverse, fails just as a wrong amount does. Streaming plan.name into each expectation makes a failure name the plan.